When the main window is attached to a collector, every menu entry and toolbar button stays usable, whatever the person at the window is allowed to do. That includes rereading totals, port and central setup, starting and stopping collection, autostart, the buttons' setup and pressing the extra buttons. The collector's permissions should show in the window. Entries the person may not use should be disabled and should say why, and they should follow when access changes. Watching-only work such as viewing, printing, exporting and the trail should stay open to everyone.

Right now the main window enables entries only for its own reasons. setCollectionAvailable toggles tbSuper, setCollectionRunning flips mDeviceGo and mDeviceWait, and ApplyButtons enables each extra button by isCommandIndex and sets its hint. Nothing asks the core's permission(). So a person who is only watching a collector sees controls the collector will then refuse. I want each controlled entry tied to the AccessAction it needs, with the core's answer combined with the entry's own state. A second setEnabled call would overwrite the first, so whichever ran last would win.

Here I add guardEntries to MainMenus. It maps entry object names to actions: mNew and tbRefresh to RereadTotals, mSetupCom to PortSetup, mButtonsSetup to ButtonAlarms, mCentralSetup to CentralSetup, the collection entries to Collection, mDeviceAutostart to Autostart, and every tbex button to PressButton. It finds the entries with findChild on direct children only, and a name that isn't found is simply skipped. The buttons' setup needs ButtonAlarms only, because the collector still refuses anything wider. Any entry not in the map stays open. A disabled entry should tell why, so barMenu and submenuOf turn on setToolTipsVisible.

The form creates its ActionRights right after the menus and toolbar are built, since the lookup needs them to exist. It refreshes on accessChanged and routes its own enable calls through setOwnState, so ActionRights combines both states. Tests should check two things. An entry the core refuses stays disabled even when its own state says enabled, such as mDeviceGo while collection isn't running. And an extra button's own hint still shows when the core allows it.